When a self-extracting exe is run with a relative `--dir` on the command line, the folder is resolved beside the exe instead of in the folder the user ran it from. That surprises anyone typing a path in a shell. A relative `--dir` should land in the current folder. A relative install folder stored in the archive's settings should still resolve beside the exe, even when it carries stray blanks.

Right now `Run` passes `archive.exeDir()` as the base to `AbsoluteFolder` whenever `s.haveFolder` is set, so a command-line `--dir rel` becomes exeDir\rel. `AbsoluteFolder` always prefixes any non-absolute path with the base. The settings path goes through `DefaultFolder`, which per its comment resolves relative to the program's folder, and that behaviour is correct. I don't want a second resolver for this. Instead I'll let an empty base mean "leave it relative." `AbsoluteFolder` then skips the join, and `GetFullPathNameW` resolves the path against the process's current directory, which is exactly what a shell user expects. `Run` passes an empty base for the switch, and the header comment for `AbsoluteFolder` needs to describe the new contract.

The test has to separate the two cases. It builds an exe whose `$InstallDir` has surrounding blanks and a non-ASCII name. It runs the exe from a distinct `cwd` folder with no switch and expects the tree to appear under dist beside the exe. It then runs with `--dir rel` and expects the tree under cwd/rel. Both runs use `--yes --no-open`.